The benchmark programs that run whole programs each carry their own private copy of the helper that reads how much CPU their child processes have used. bench_batch also keeps its own median. These copies can drift apart. They should share the shared benchmark header's versions so every benchmark measures CPU the same way.

The shared header in namespace bench already gives a Median and a way to time a program to its end. bench_batch and bench_standin each define their own ChildrenCpu in an anonymous namespace, and each includes sys/resource.h for it. bench_batch also defines its own Median, which is identical to the header's. So the getrusage(RUSAGE_CHILDREN) arithmetic, which sums user and system seconds plus microseconds over 1e6, exists twice. I'll move ChildrenCpu into the header as an inline function next to Median, include sys/resource.h there, and update the header's opening comment to say it now covers children's CPU too.

After that, both benchmarks include the header, drop their local copies and the sys/resource.h include, and call bench::ChildrenCpu, and in bench_batch bench::Median, by their qualified names. Whether that resolves to the header's version or a local one probably needs a look. Since this is a pure refactor, the printed figures should not change. A build of both benchmarks is the main check.